The column's value-list filter popup only lets a user tick exact values. It offers no way to filter by a condition such as "begins with", "greater than" or a date period. Users want to reach the column's condition dialog from that popup, with the listed values offered as text choices, so they can filter by comparisons and not only by exact matches.

Today the popup holds a list of the column's values, an "Add to act. filter" box, a Clear button, Ok and Cancel. ApplyChecked builds a condition from the ticked values. It either hands that condition to OnSetColumnFilter or calls SetFilterForField, passing the add-to-filter state. I'll add a "Filter..." tool button on the left of the tools row. Its slot collects the list's values as choices, skipping the first entry (the "(select all)" row) and "(empty)". It reads the add-to-filter state before hiding the popup, then asks for a condition. An empty answer means cancel, and nothing is applied. Otherwise the condition takes the same route ApplyChecked uses.

I'll make the asking a std::function member, AskCondition. It defaults to ShowColumnConditionDialog, so a test can swap in a non-modal TxDBGridFilterCondForm instead of a blocking dialog. The header only needs a forward declaration of db::Field. The button is enabled only for data fields that are not Boolean. A test should open the popup on Surname and check that the button is enabled. It should choose "begin" with "Sm", then confirm the popup hides, the offered choices are the listed surnames, and the grid shows only Smith and Smolik.